When the program quits, the system speech object is only torn down late, as a child of the application object. By then the sound output it depends on may already be partly gone. Speech should shut down cleanly while the application is still whole. It should also not come back into being for windows that close during shutdown, or before an application object exists.

Right now systemSpeech() keeps a function-local QPointer<Speech>. On first use it creates a SystemSpeech, parents it to QCoreApplication::instance(), and recreates it whenever the pointer is null. So the engine's thread, the player and its stream all live until the application object itself is destroyed, which is late in teardown. If the speech is deleted any earlier, the next caller silently builds a fresh one, for example a window saying something as it closes. And if there is no application yet, it calls setParent with a null parent, so the object ends up owned by nobody.

My plan is to move the pointer to file scope, add a one-way ended flag, and expose endSystemSpeech() in the header. endSystemSpeech() sets the flag and deletes the object. I hook it to aboutToQuit, with the app as the context object, so teardown happens as the event loop ends. Keeping the application parent covers programs where the loop never ran. systemSpeech() returns nullptr when there is no application or after the end. Callers probably need checking so that each one tolerates null. A test should pin down three things: null before an app exists, null after aboutToQuit, and no second instance being created.